When K1 walks archive entries in parallel on the worker pool, the stop_times step timers still print to standard error the moment they finish. Their lines interleave with other entries' output. The stop_times validation should let a caller hold those timer lines so they can be written out in order later.

Today validate_stop_times takes the file, the feed, the booking-rules flag and an optional byte budget. Its Timer::start calls for read_parse, merge, and the finalize sort, permute and stm032 steps write to standard error at once. The K1 stage is starting to run entries apart from each other, each with its own StageState and held timer lines. A stop_times walk there must send its timer lines to that entry's holder and not straight to the stream.

I'm adding a trailing timing::HeldLines* parameter that defaults to nullptr. Existing callers then keep the write-at-once behaviour without edits. The timing header has to be included here. The pointer goes into FinalizeInput so the finalize timers can reach it, and it is passed to every Timer::start. I prefer a plain pointer to a global or thread-local sink because each entry's state is explicit, and that stays correct across pool threads. The header comment needs to describe the parameter. A test should check two things: with a holder, nothing reaches stderr and the step names land in the held lines; with nullptr, output is unchanged.